The source files no longer match the project's agreed formatting style. One-line function bodies such as the ImportBatch destructor and error() stay squeezed onto one line, unlike their neighbours. The file should be reformatted to that style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

This file is one of several that drifted from the formatter settings the project uses. The destructor of ImportBatch, which only calls finish(), and ImportBatch::error, which only stores the text in m_pendingError, are written as single-line bodies. The style now wanted puts every function body on its own lines, even a one-statement one. The other files follow the same rules: single-line bodies are split, long calls are joined up to a wider line limit, trailing comments are aligned, and includes are sorted.

I am not editing by hand. I will rerun the formatter so that everything follows the one configuration and nothing gets reflowed twice. Nothing semantic changes here. The destructor still calls finish() and error() still only records the pending message. The existing import tests should still pass unchanged. The real check is that running the formatter again produces no further edits.